An event source on the loop sometimes becomes able to make progress without its descriptor turning ready, for instance when buffered data or another source's action unblocks it. Today it cannot be run unless a descriptor or timer fires, so it stalls. It should be run promptly, within the current iteration, without sleeping.

Right now runOnce waits in epoll_wait for up to the time waitMs reports. That is the caller's limit or the earliest timer, whichever is sooner. It then dispatches onEvents for each ready descriptor and fires due timers, and retired sources are cleared at the end. The only way in is a ready descriptor or a timer. A source whose work opens up for other reasons can only hope for a zero-delay timer or a self-written eventfd, both of which are clumsy. I'll keep a woken_ list of sources. A source is added only if it isn't already there, and each one gets onEvents(0) once, after the descriptor batch or, if woken while timers fire, after the timers. While the list is non-empty, waitMs returns 0 so the loop doesn't block.

Edge cases: a woken source can wake others, so I loop in rounds and take the list with std::exchange. A source being destroyed must be able to drop a pending request; forget handles that. I still need to check that every EventSource destructor or teardown path calls it. Tests should pin down several things. onEvents(0) runs once even when a source is woken twice. Chained wakes are handled in the same runOnce. A forgotten source is not called. The wait doesn't block while a wake is pending.